After a loaded shortcut sends once, the form still treats the next send as the shortcut's. With the option to end after a shortcut send turned on, the user's own later send closes the program instead of reporting. Only the shortcut's own send should count, and every send after it is the user's.

Right now OnSend reads m_sendSource after the cancel check and compares it with SendSource::Shortcut. If ShoutCutEnd is 1, it then posts kAppExit. Nothing ever puts the source back to Normal. So once a shortcut's send has run, every later send also looks like a shortcut send. The enum comment even says "now (or last)". The form test pins this in place: after the shortcut's send ends in the empty-message box, it still expects Shortcut. I want OnSend to take a snapshot of whether this send is the shortcut's and reset the source to Normal right away. The exit check then uses that snapshot.

Resetting at the top, not only on success, matters. The empty-message and cancel paths return early, and they must not leave the flag set for the user's next attempt. Resetting only when the program exits would miss those paths.

The form test now has to expect Normal after that first shortcut send. The enum comment should drop "or last". In the send-flow test, a second press of Send after the shortcut's successful send should show "送信を終了しました。" and leave the exit count at 1.